When the output Format is set very large, the stitcher node starts rendering a panorama that cannot fit in memory. The system kills the whole process partway through, and the user never learns why. This applies to the stitched panorama and also to the latlong camera views. The node should refuse such a Format up front with a node error. The error should name the Format knob, the size requested, roughly how much memory it needs and how much the process may use, and it should tell the user to pick a smaller Format. That way the user keeps their session and knows what to change.

In _validate the node already runs several checks before it commits to an output, and each one stops validation through stop() when it fails. warnWithoutImage handles missing camera images and footageMatchesTheRig handles footage whose size disagrees with the calibration, while warnOfSolveDepth only warns about a mismatched solve depth and does not stop. Nothing looks at the cost of the chosen Format itself. A large outputFormat therefore passes validation, and the engine then allocates the host's plane plus the stitcher's float RGBA images for every output pixel. When that exceeds what the process can get, the OS kills it, and no node error ever appears.

I'll add a member, outputFormatFits(const Format&), shaped like footageMatchesTheRig. It reports through error() with the knob name 'outputFormat', the width and height, and both memory figures, and it returns false so the caller can return stop(). It needs calling in two places. The first is the stitched path, right after warnWithoutImage. The second is the branch where cameraProjectionType isn't Default, before info_() takes formats.format, because latlong camera views are just as large per pixel.

The estimate has to be a lower bound, so the node never refuses something that would have rendered. I'll use 64 bytes per output pixel. That is the host plane plus float RGBA, and it sits well under the roughly 190 bytes a pixel that the 6-camera Warped Multi-Band case peaks at. A modelled peak per blend mode would be tighter, but it would drift as the stitcher changes, and a wrong high guess would block legitimate renders. Any Format refused on this bound really could not have fitted. Formats that pass can still fail, and I accept that.

For "memory this process may use" I'll start from physical memory via sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. I'll then take the minimum with RLIMIT_AS when it isn't RLIM_INFINITY, and with /sys/fs/cgroup/memory.max when that file parses as a positive number. That file holds the word "max" when there is no limit, so the stream extraction fails and the value is ignored, which is what I want. If the file is missing, as it probably is on cgroup v1 or non-Linux hosts, the physical figure stands. I do the arithmetic in double so width × height × 64 cannot overflow. A small gibibytes() helper formats the figures with one decimal below 10 GiB and none above. Printing both numbers lets the user judge how far over they are. The header needs a doc comment for the new member, and the source needs the POSIX and stream includes.

A test should hold the cheap paths fixed. One case sets a Format whose width × height × 64 exceeds the memory reported to the process and checks that validation stops with the error naming 'outputFormat', the dimensions and "GiB". That can be done under a lowered RLIMIT_AS or a small cgroup so it doesn't depend on the machine. A second case checks that an ordinary Format still validates and renders. A third checks that the camera-projection branch refuses the oversized Format too.